When the transcript editor has focus, the Edit menu's Copy and Cut bypass the editor's own behaviour. Copy should include the timecode when text is selected. Cut outside edit mode, or on a translation line, must not remove text. Both should behave the same as the editor's own shortcuts and context menu.

onFocused takes the focused widget and first unwraps a combo box to its line edit. It then casts to QLineEdit, then to QTextEdit, and calls act on the first match. The transcript view is a QTextEdit subclass, so today it matches the QTextEdit branch and act receives a plain QTextEdit pointer. TranscriptTextView's copy() and cut() hide QTextEdit's slots rather than override them, because those slots are not virtual. A call made through a QTextEdit pointer therefore reaches the ungated base cut and the plain base copy.

The fix is a qobject_cast to TranscriptTextView, placed before the QTextEdit branch, so that act gets the concrete type and calls the view's own copy and cut. The order matters, because the QTextEdit cast would also succeed on the view. The generic act has to compile for this extra type, which it should, since the view is still a QTextEdit. A test should trigger the menu's Cut outside edit mode and confirm the text is unchanged. It should also trigger Copy with a selection and check that the clipboard holds the timecoded form.